Quads queued outside a frame, such as on a loading screen drawn before the first frame step, can sit in the batch because nothing there promises a flush, so they may reach the screen late or not at all. Batching should hold quads back only where a flush is sure to follow. Everywhere else each quad should be drawn at once.

Today CQuadBatch::Quad only appends four vertices to g_vertices. The run goes to OpenGL when the texture or program changes, on CRenderState changes, at End2D, or through the before-swap hook that InitVideo sets to CQuadBatch::Flush. Code that draws outside the frame loop relies on one of those happening. I will track the places where a flush is certain as a bitmask of scopes: kFrame runs from the frame step in CEngine::Update to the swap, and k2D from Begin2D (and Begin2DOverlay) to End2D. When no scope is open, Quad calls DrawPending right away. Closing the last scope also sends what is pending. A new EndFrame flushes and closes kFrame, and it replaces Flush as the before-swap hook. Reset clears the mask when the context goes away.

I use a mask rather than a counter because the two scopes overlap: End2D inside a frame must not make quads draw immediately, and an unmatched close must not go negative. Whatever closes the overlay probably also needs to close k2D; I still need to check that. Tests should pin four things. A quad queued with no scope open is drawn at once, which the draw count shows. Quads inside a frame wait until the swap. Closing k2D while kFrame is open keeps them waiting. After Reset, nothing stays open.